When several servers share one PostgreSQL database and the same music folder, every one of them scans the folder on its own. The work is repeated, the disk takes extra load, and each server may serve a slightly different library until its own scan catches up. What is wanted is that one server scans for all of them. The others should serve the library it publishes and pick up each new one without a restart. If the scanning server dies, even in the middle of a scan, another server should take over and finish it so the library keeps up.

Today `TavrinServer::bind` builds the `LibrarySource` and calls `_library->start()` without condition. Every server therefore runs its own scan thread over the music folder, whatever database it uses. With SQLite that is fine, because the server is alone. With PostgreSQL several servers share the accounts and other state but each keeps its own library, so the work repeats and what is served can differ. Under a shared database, the scan has to be coordinated through that database.

My plan is to put a `LibraryCluster` beside the source, but only when the dialect is PostgreSQL. The cluster decides which server scans. It calls `become_scanner` to start the source's scan thread on the one elected, and `adopt` to hand the other servers each body the scanner publishes. The source gets a `published` callback so the scanner can push its body into the database. Dropping the local scan and having each server re-read the folder on a timer would still repeat the work. I prefer an election over a simple "first server wins" rule, because if the scanner dies the others need to notice and take over. The cluster has to stop before the library it drives, and the destructor has to reset it after `_subsonic`.

There are some edge cases. A second server that starts after the first scan should adopt the last published library at once, not wait for the next scan. When the scanner is killed mid-scan, the new scanner rescans from scratch, so the files seen during the interrupted scan must still end up published. The servers must also share the app-passwords key, or the second server cannot read what the first wrote. I still need to check the source, cluster and election code for these points.

The test I have in mind runs two server processes on one fresh database and one temporary music folder. It writes an album with a small `write_album` helper that names files Artist/Album/NN - Title.wav, and fetches `/music/library` through a `library_of` helper. It waits until the first server has the album, starts the second with a copy of the key, and expects the same body from both. Then it adds a second album and checks that the non-scanner serves it and still matches the scanner. Next it adds a 40-track album and SIGKILLs the scanner while it reads them. The other server must end up with all three albums, and its output must contain "elected to scan", which shows that the takeover happened.